When a locality search on the command line finds nothing, its "Forse cercavi" list can offer up to eight names. The same name and province can appear more than once, for example a former name and the present one. The list should match what the main window offers: at most five localities, each name and province once, written as "NAME (PV)".

Today the command-line writeSuggestions opens localita.loc on its own and calls suggestRecords with a limit of 8. It prints every record it gets back, so duplicates of the same name and province come through. I move the choosing into LocalityLookup as a suggest(text, limit) method. The command line and probably the window can then share it. The command line lowers its limit to 5 and only prints. Because suggest drops entries whose name and province match one already kept, it asks suggestRecords for twice the limit so that enough distinct ones remain.

For each candidate it seeks and reads the record and compares the pair built from LocField and PvField against the ones kept so far. A linear find is fine at these sizes. The method returns nothing when loc is not open, and it puts the file's read position back afterwards so the lookup's own scanning is not disturbed. The command line now asks the lookup first and returns early on no suggestions, before opening its own file. A test should pin down that a broad prefix such as "S. GIOVANNI" gives exactly five suggestion lines.